Cells in the popup grid window cut long labels. In the GEQ insert list, a choice such as "INS CH16" shows as "INS CH1", so the user can pick the wrong insert point without noticing. Every cell should show its whole label, shrinking the lettering when needed. Only when even the smallest lettering is too wide should the label be shortened, and then the full label should still be readable on hover.

Right now CPopupLabel::paintEvent fills the cell with the Button colour and draws m_text left-aligned and vertically centred in the widget's own font. Nothing checks the text width, so a label wider than the cell is clipped at the right edge. It also draws the raw m_text rather than the display text, so the drawing may not match what other code treats as the label. I want the cell to draw the display text in NS_Widgets::fittedFont, sized to the cell's width and height. The picture face of CPopup uses the same helper, so both will shrink text the same way. If the fitted font is still wider than the cell, I elide to the right within the cell minus a pixel at each side, and set the tool tip to the whole label. Otherwise the tool tip stays empty. I could store a fixed smaller font, but the right size depends on the cell's size, so I compute it on demand.

Because the result depends on the text, size and font, the tool tip has to be refreshed in setLabelText, resizeEvent and changeEvent on FontChange. I'll expose shownText and shownFont so a test can check what is drawn without reading pixels. The test should open the GEQ insert popup at an 8-point font and check three things. Each cell lies inside the window and no two cells overlap. Each cell's shown text fits the cell's width in its shown font. Any shortened text carries the whole label as its tool tip.